Today every "Please wait" box appears the moment the work starts. That covers waiting to refresh the database list, and it will cover saving a record too. It also disables the program's other windows at once. Most of this work ends within a few milliseconds, so the user sees a box flash and the windows flicker for nothing. The wanted outcome is a box that shows up, and disables windows, only once the work has lasted a short while. Work that ends sooner should leave no trace.

Right now ShowWaitBox creates the dialog, calls EnableWndList(false) and re-enables the box, all in one go. CloseWaitBox always calls EnableWndList(true). The only place a delay exists is LockedAccessFileBlock, which keeps its own 250 ms timer and calls ShowWaitBox only after the timer runs out. Other callers, such as LockAndRefreshDatabaseList and a record save, get no such help. Copying that timer into every caller would be clumsy. I would rather let the box itself open late. It should take an opening tick and check it at each report: PumpMessages, SetMessage, SetStepText and SetPercent. Open() is the old creation path, and OpenAfter only records the tick. The delay becomes one shared constant, kWaitBoxDelayMs, which the access wait also uses.

Until the box opens, the reports must still work. SetMessage and SetStepText keep their text so that OnInitDialog shows it. That includes the caption, which OnInitDialog does not yet apply. SetPercent must not touch the bar before it exists. PumpMessages still has to pump, but no windows are disabled yet, so it must run only non-input messages. Otherwise the user could click into the app in the middle of the work. CloseWaitBox must re-enable the list only if the box actually opened, so that a late inner box closing inside an outer one does not undo the outer one's disabling. A null box keeps the old behaviour. The tests should pin down three things: no opening at 249 ms, opening at 250 ms with the stored texts and the right percentage, and an inner box that never opened leaving the outer box in charge.